Today the only way to keep API keys in a plain file, rather than the system keyring, is to export ORVANTA_SECRET_STORE=file in every shell and every program that runs. Over SSH, in containers or on minimal desktops with no working keyring, users hit "no key can be kept here", and the advice is to set a variable they then have to remember each time. Users should instead be able to choose the key store once in config.toml, for example with `orvanta-cli settings set key_store file`. Every program should follow that choice, the environment variable should still override it for a single run, and any misspelled value in either place should be reported clearly.

Right now `Secrets::from_env(paths)` picks the store from ORVANTA_SECRET_STORE and nothing else. Only the exact word "file" selects the credentials file. Unset or empty means the keyring. Any other value, "FILE", " file" or even "keyring", leaves the caller with no store at all, and `store_problem()` reports `ORVANTA_SECRET_STORE is "<value>", which names no key store`. The existing test pins exactly that table, and it has "keyring" sitting among the rejected values. That only worked because the keyring was the implicit default.

The need is a choice that lasts. I'm replacing `from_env` with `Secrets::chosen(paths)`, which reads `keys.store` from config.toml first and then lets a non-empty ORVANTA_SECRET_STORE override it. Both sources accept exactly "file" and "keyring". An empty variable counts as unset, so `{"", "file"}` resolves to file mode without a problem. Once "keyring" is a real name it has to be accepted in both places, which lets a user force the keyring for one run even when config says file. The `{"keyring", "file"}` row covers that. The reverse `{"file", "keyring"}` row must give file mode. In the other test the rejected env values become "FILE", "Keyring" and " file".

I could have kept `from_env` and added a config lookup beside it. The trouble is that every program would then have to combine the two itself and would drift. A single constructor that owns the precedence is simpler. It also keeps the rule that a bad value means no store at all, rather than silently falling back to the keyring, so keys never end up somewhere the user didn't intend.

The edge cases are about where an error points. A bad config value such as "File" should produce a problem that names config.toml and the setting: `config.toml sets keys.store to "File", which names no key store: choose…`. A bad env value keeps its existing wording. When the env value is bad and the config is fine (`" file"` over `"file"`), the env value still wins and still fails. A config.toml that doesn't parse (`[keys`) must show up as a store problem starting "config.toml is not valid", not as a crash and not as a quiet fallback to the keyring. In every case `credentials_path()` stays `paths.credentials_file()`.

Other code moves with this. The settings command gets a `key_store` preference that maps to `keys.store`. It should accept "File" case-insensitively and report the change as "key_store: keyring → file". Its JSON form has to include the new field. The core's `failed` should attach the offending preference to config errors, which is probably why `preference_of` learns `keys.store`. `Core::key_store` needs to tell a store-choice problem apart from a keyring problem. The advice printed when no keyring is available changes too: instead of pointing at export lines it should say "settings set key_store file". Separately, writing to the keyring should first check for a default collection, because a running service with no collection refuses every store.

The tests should pin the full precedence table: no config, config only, env overriding in both directions, empty env, a bad value from each source with its own message prefix, and unparsable config. For each case, assert `file_mode()`, whether a problem is present, and what text the problem contains. Each run needs to remove config.toml first so cases don't leak into one another.